The `sizes` table in the `FIXTURE_RESOURCES` constructor is laid out unevenly. Its columns drift because "highlight.png" is longer than the other first-column names. The fixture should read as a tidy grid, with each column of image entries lined up, so it is easier to scan and edit. Its contents and behaviour must not change.

`FIXTURE_RESOURCES` builds a map from image file names to width and height pairs, then fills `m_images` by calling `factory` on each pair. The initializer list puts three entries per row, but the padding only fits the shorter names. "highlight.png" is wider than the padding allows, so its row breaks out of the columns. This is purely a formatting problem and probably comes from the formatter's alignment rules not matching the hand-written spacing.

I will re-pad every row so the first column is as wide as the "highlight.png" entry and the second column lines up after it. Every name and size stays exactly as it is, as does the trailing "img.png" row and the loop. That means no behaviour changes and no new tests are needed. The existing tests that use these fixture images should still pass as they are. A formatter check, if the project runs one, would be what confirms this layout.